The About box's logo (bitmap 171) shows the magenta background of the program's bitmaps instead of letting the dialog show through. It should be transparent, as the limit lights and the dialog pictures are, so the About box looks like the rest of the program.

In the About dialog, the logo comes from PictureLabel(171, this), and its pixmap is never masked, so the magenta key colour shows. Elsewhere the same masking is written out by hand: CInputForm::UpdateLimitLights builds a pixmap and masks QColor(255, 0, 255), and LoadDialogBitmap does the same with Qt::MaskInColor. Copying that code a third time would make three copies of one rule. So I'm moving it into the resources module as LoadTransparentPixmap. It goes next to ToolbarIcon and needs QBitmap for the mask. The two existing callers will use it, and the About dialog will set the logo label's pixmap with it.

LoadDialogBitmap still has to verify that the bitmap loads. It keeps its TORVANE_VERIFY on LoadResourceBitmap before handing off, which loads the image twice. That is acceptable for small resources. I'm keeping PictureLabel for the label's setup and only replacing its pixmap; whether it does anything beyond that is worth checking. A test should check that magenta pixels in bitmap 171 come out masked and that other pixels stay opaque.